Today only patterns made of numbers, separators and unquoted text are kept pre-parsed. Any pattern with a month or day name, an am/pm element or quoted text, such as "d mmm yyyy", is re-read through the grammar on every write. We want every pattern of usual length parsed once per thread and reused, so common non-numeric formats write as fast as numeric ones.

At present TakeApartSimplePattern returns nullopt as soon as IsSimpleElement rejects an element. It also returns nullopt for a pattern longer than kMaxSimplePattern. SimplePatternOf caches that result per thread, so a pattern with a name, an am/pm element or quoted text always misses the fast path. Nothing about those elements needs special handling at parse time, though. They are plain DatePatternElements, and the writer already handles them one by one. The real hazard is narrower. Elements that stand for a pattern of the settings (ddddd, dddddd, t, tt, c) make the writer write other patterns. Those writes go through the same eight-entry cache, which may overwrite the entry being iterated. So I take every element apart, limited only by length. Each element takes at least one character, so the array of 48 cannot overflow. I replace IsSimpleElement with StandsForSettingsPattern, and the writer declines to keep any parts that contain such an element.

That exclusion belongs in the writer, not in the parser, because it is a caching concern. The header comment and the tests need renaming as well. Tests should pin down three things. Names, am/pm, quoted text including doubled quotes and an unclosed quote, and settings elements all take apart into exactly the elements DatePatternElements hands out. A 49-character pattern yields nullopt. The empty pattern yields zero elements.